Today the fast RFQ path trusts any std::string_view as valid, already-unescaped UTF-8, and nothing enforces that. A caller passing raw or still-escaped text gets results that quietly differ from parse_rfq_document. Passing unchecked text into that path should no longer be possible.

Right now the header declares result_from_rfq(std::string_view unescaped), and only a comment says the text must already be valid UTF-8 and unescaped. It forwards that text to brellin::parse_unescaped_rfq_items, which reads it without checking. parse_text relies on the interpreter refusing lone surrogates. Nothing enforces this, and any new caller could break it without noticing. I want the precondition carried by a type. So result_from_rfq takes a const brellin::UnescapedText&, and parse_text builds one with UnescapedText::check after unescaping once. check throws if the text is not valid UTF-8 or if it still holds a backslash followed by n or t. The unescape runs once and the check is a cheap scan, so there is no second copy. I could instead have called parse_rfq_items on the raw query, but that would repeat the routing unescape.

Along with this, the header stops using the brellin/brellin.hpp umbrella and includes brellin/document.hpp, brellin/records.hpp and tarsk/records.hpp instead, and drops <string_view>. The implementation calls the new parse_rfq_items overload. Tests should pin down two things. First, that parse_rfq_items on checked text matches parse_rfq_document in items and trade terms, with the lean parts left out. Second, that check rejects invalid UTF-8 and a leftover \n or \t escape. Where the escape sits at the very end of the text may need a look.